When a path on a mounted NTFS volume is given, the tool reads the source device or image behind the mount raw. It does not check that the source is still the device mounted there, or that it holds a volume of the mounted size. A stale or wrong source then gets read silently. It should be refused with a clear message instead.

Right now the host layer can tell whether a path is a regular file or a block device through kind_of_file, and it can find the file behind a loop device. It has no way to say which device number a block-device file stands for, or how large the file system mounted at a point is. I need both so the mount-resolution code can compare the source against the mount entry's device (major:minor). The size check covers the case where the source is a file or loop. I'll add two small POSIX helpers. One is mounted_size, which uses statvfs and returns f_frsize and f_blocks. The other is block_device_number, which uses stat and returns major and minor of st_rdev, but only when S_ISBLK holds.

Both helpers return false on an empty host path or on a failed call, and they leave the outputs untouched then. I use statvfs rather than reading the NTFS boot sector. That way the size is what the driver reports, and the caller probably compares it with the volume size it parses from the source. The non-POSIX build needs stubs that return false, and the header needs declarations. A test should cover a block device that matches, one whose numbers differ, and a size mismatch. Each of the last two should give its own error.